Tables with numeric columns can only be given a fixed width. When the numbers get longer, such as the statistics table's values at its precision, the text is cut off or elided and the user can't read the whole figure. We need a way to size a column so that every cell's full text fits, while still keeping a minimum width, so the width tracks the actual data instead of a guess.

Right now the only width control is SetTableColumnWidth. It checks the column against t->cols and that width isn't negative, then calls setColumnWidth on the QTableView. The caller has to guess a width up front, and a guess that fits today's numbers breaks once more digits show up. The model already knows each cell's displayed text through t->shown(r, col), so the width can be measured from that. I'll add a sibling call that takes a minimum width. It uses the same range checks, with minWidth < 0 rejected as UI_ERR_RANGE, then takes the widest horizontalAdvance of every non-empty shown string in the view's font. Empty cells are skipped.

Text width alone isn't enough, because the delegate leaves a margin on both sides and the grid line takes a pixel. I'll add 2 × (PM_FocusFrameHMargin + 1), plus 1 when showGrid() is on. If this takes the style's metric rather than a hard-coded constant, it should hold across styles. A test should fill the statistics table and assert that each cell's horizontalAdvance plus that same extra is no more than columnWidth. It should also check the text equals the value formatted at kStatTableDecimals, and that NaN cells are empty. The statistics code still needs to call this after filling its table, and the new function needs a declaration in the header.